Today the audio reader copies all of standard input into memory before it decodes anything. A FIFO or a process substitution, such as `<(cat file.flac)`, is opened as if it were a file and fails, and FLAC read that way loses sync. Live input should be decoded as it arrives, in bounded memory, so that piping audio in works and long streams do not fill memory. The caller should also be able to end a stream early.

Right now the constructor treats "-" specially: ReadStandardInput pulls stdin into a string with fread until EOF, and that string goes to libsndfile through the MemoryFile virtual I/O because most formats seek while opening. Any other path is opened as a regular file. So a FIFO or a /dev/fd path from process substitution is handed to libsndfile as if it could seek, and it can't. Holding stdin whole also means memory grows without limit and nothing is decoded until the writer closes. My plan is to open the path once and fstat it. A regular file stays on libsndfile's normal path. A pipe, FIFO or device goes through a streaming feeder (a new StreamFeeder) that serves data as it arrives, in bounded memory. FLAC is the exception because it still seeks while opening, so I keep the memory path for it only, up to a byte limit I'll name kFlacPipeLimit (128 MiB), and refuse anything larger.

I'll add an optional pointer to an atomic<bool> stop flag. When it becomes true, the stream ends soon after, as though its input had ended. I'll also add isStream() so callers can tell live input apart. The truncation log check needs widening: a FLAC cut by a full disk has a zero length in its header and a partial last frame, so I'll treat a FLAC decoder error in the log as truncation. For a WAV cut short, I'll report how many samples it has out of the count its header declares. Tests should pin down a CLI run reading from a FIFO and from process substitution with identical output, the cut FLAC with its length zeroed being reported as truncated, and the WAV message giving the sample counts and the percentage.